When a bar is composed with several alternative measures, the alternatives often come out nearly the same. Two measures can carry the same melody notes and differ only in articulation, or share most of their notes with one already kept. For some sets, such as the new minor-key set, this is a problem. The alternatives a player or the dice can pick should really differ, so that the choice matters. A style should be able to ask that a bar's measures differ as much as possible, with no two of them sounding the same notes.

Today ComposeBar works through rounds. In each round it walks the figures in a fixed `order`, skipping figures already used during the early rounds, and pairs each figure with accompaniments of the round's pattern. It voices the measure and rejects it only if an identical Measure is already kept or if it does not join its neighbours. Identity here is full equality. A candidate that sounds exactly the same onsets and keys as a kept measure, but differs in some other field such as articulation, still passes. The order also ignores how similar a figure's melody is to what has been kept, so the next alternative is simply whichever figure comes next.

I want this behind a per-style switch, `spreadFigures` on MeasureStyle, so the classic set keeps its present output. When the switch is on, each round reorders the figures by how many melody notes, compared by onset and key, they share with the measures kept so far. A note counts once for each kept measure that has it. A stable sort keeps the existing `order` as the tie-breaker, so the result stays deterministic. I also add a second rejection test, SameNotes, which compares every voice by onset and key only. It walks `a.voices` and indexes `b.voices` with the same index, which assumes both measures have the same voice layout. That is probably always true for Measure, but I should check. A full-equality check alone would not catch measures that differ only in articulation, so both checks are needed. Sorting rather than filtering keeps every figure available, and the late rounds still let used figures back in.

Reordering only helps if there are enough distinct figures. An arrival bar has few rhythms, so with the switch on, the melody figure generator offers extra arrival rhythms for bars that are not Moving. I pick them according to beatsPerBar. The new minor set also needs the inverted IV6 and iv6 chords. The shared count is computed on `MelodyOf(style, figures[f], held)`, the melody that will actually be sounded, rather than the raw figure. The held ending therefore counts as it will be played.

A test should build a style with `spreadFigures` on and compose a bar with several alternatives. It should check that no two returned measures have equal onsets and keys in every voice. It should also check that the second measure's melody shares no more notes with the first than any other figure that could have been placed would. A matching test with the switch off should confirm that the classic set's measures are unchanged.